Many screens rebuild the same bottom status bar by hand: the same background image, back button, map preview, go and context menu buttons, with the same coordinates and image paths copied into each setupUi. Every copy has to be edited to make any change, and copies can drift apart. The bar should be defined once and shared, so all screens stay consistent, with no visible change to layout or look.

Today this setupUi makes statusBar at (0, 350, 240, 50) with the bkgd_BottomBar image. It then places btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images, btnMap at x 60 as a mapPreviewButton, btnGo at x 120 as a goButton, and btnContextMenu at x 180 with aaFont and contextMenuButton. The same block appears almost word for word in GeocachePicturesScreen, RoutePointsScreen, POIDDEScreen, RouteDDEScreen, RouteDescriptionScreen, RouteDetailsScreen and RouteAreaScreen. Only the order of the calls differs between screens. So I will write one helper per element, each fixing its object name, geometry and styling: bottomBar, backButton, barMapButton, barGoButton and contextMenuButton.

I keep the font call out of contextMenuButton. It returns the builder so each screen chains .font(aaFont()) itself, because I'm not sure every caller wants that font. I keep each screen's existing call order, since creation order can affect stacking and tab order. Object names must stay exactly "statusBar", "btnBack", "btnMap", "btnGo" and "btnContextMenu", because code may look these widgets up by name. A test should compare the object names, parents, geometry and images of the bar widgets against the old values on at least one screen.